When a report shell's Engine or DetailReport property is reassigned, the previously referenced component is not properly unhooked, so it can keep the shell registered for free notifications. Reassigning these properties should cleanly move the registration to the new component, like other reference properties do.

Today TBaseShell::SetEngine and TDetailShell::SetDetailReport unhook the old value with RemoveFreeNotification(engine_), called on the shell itself. The new value is hooked the other way round, with engine_->FreeNotification(this), which registers the shell with the referenced component. The unhook call therefore works on the wrong object's list. The old engine or detail report probably keeps the shell registered and may still notify it, or hold on to it, after the property has moved on. TFilePreview::SetScrollBox has the same hand-written sequence, with the removal in the correct direction.

Rather than flip the call, I want all three setters to use the shared setReference(this, field, Value) helper. The TDuzu data components and the new TDuzuFieldLink already use it for DataView, and it probably does the unhook, assign and hook in one consistent place. I keep the equality guard so assigning the current value stays a no-op. Notification still clears the field when the referenced component is freed. A test should assign engine A, then B, then free A, and check that the shell is neither notified by A nor keeps stale state, and that B is still tracked. The same checks apply to DetailReport.